When the reports' own database login fails, opening the report designer tells the user nothing, or fails outright, and the administrator has nothing to go on. The designer should still open and draw the layout. The user should get one warning box that says what to ask for, and the exact cause should go to the log for the administrator.

Today reportDatabase() reuses an open named connection if it has one. Otherwise it returns whatever ty3::openReportConnection(name, database()) gives back, and it lets a ty3::ReportLoginError pass straight up to the caller. runDesigner builds the OwnDesignerHost and the ReportDesigner without trying the report login first. So a bad login probably shows up only later, when the layout runs its queries, and nobody hears about it clearly. The error already has two parts. message() is meant for the user and details() for the administrator. I keep them apart: in reportDatabase() I catch the error, write details() to qWarning (noquote, so QDebug is needed), and rethrow. Every caller still sees the same failure, and the log gets the cause no matter which path triggers it.

In runDesigner I call reportDatabase() once before building the designer. I catch only ReportLoginError and show message() through ty3::prompter() as a Warning. I do not abort, because the layout can still be drawn without the login. Other DatabaseErrors still propagate as they do now. A test should check that a failing report login gives exactly one warning box with the user-facing text and that the designer still opens.